The source files under the language highlighters don't follow a single consistent layout. Some functions are crammed onto one line. Some initializer lists are packed several entries per row. Trailing comments use two spaces in some places and one in others. Switch cases put the return on the same line as the label. This makes diffs noisy and reviews harder whenever someone touches these files. Bring the code in line with the project's formatter so formatting stops drifting. Behaviour must stay exactly the same.

In this file, `htmlAttributes` builds its vector of AttributeDef entries two per row, aligned by hand into columns. The three factory functions `makeHtml`, `makePhp` and `makeIni` are each written as a single-line body. Neither form matches what the formatter now produces. The formatter wants one initializer element per line once the list no longer fits, and it does not allow short functions on a single line. The fix is purely whitespace: I reflow the list to one entry per line and expand each factory into a braced body with the return on its own line. The order and contents of the attribute list stay exactly as they are, including Preprocessor last and the php-only Variable push.

I could hand-tune the layout to keep the compact columns, but that is what caused the drift in the first place. The next formatter run would undo it, so I let the tool's output stand.

Other files need the same treatment. The `fallbackRole` switch gets its returns moved off the case lines. Trailing comments go from two spaces to one. Long string pairs in the word lists wrap after the role. The tokenizer tests' expected lists get repacked. Since nothing semantic changes, the existing tokenizer tests should pass untouched. That includes the HTML test that relies on attribute names like "Tag", "Attribute", "Value" and "Escape". It serves as the check that no label or role was altered while reflowing.